When a job that overwrites the original is killed just as its result is about to replace the file, the app cannot tell on restart whether the file on disk is still the user's original or already our result. The job should record what its result holds right before placing it, on every replace path, so a restart can recognise the file. Separately, a chmod, a backup's hard link, new times or an extended attribute on the original during the job leave its bytes intact and must not make the job report the file as changed.

Today, when replaceOriginal is set, compress takes a fingerprint of the input before reading it. Each of the three replacing paths then hands the writer a check built by unchangedOriginal: placeSmallerFile and the kept-file branch of placeIfSmaller go through commitReplacing, and placeSmaller goes through writeReplacing. That check throws ChangedWhileCompressing if the input is no longer the file the job read. Nothing is written down about what the result contains before the rename. So if the job dies between the check and its own end, the restart can only guess, and in the worst case treats our result as the user's file.

The settings already carry a beforePlacing callback for this, and the conversion side is getting the same wiring. unchangedSinceRead can take an extra action that runs at the moment of placing. I'll give unchangedOriginal an optional third parameter that produces the content note. Only when both beforePlacing and that producer exist does it build the action, which calls note(result()). The parameter defaults to empty, so any other caller keeps today's behaviour. I make the producer lazy instead of passing the note ready-made. Computing userfiles::contentNoteOfFile on a temp file, or contentNote over the bytes, costs something, and it belongs at placing time, after the result is final, not when the check object is built. For the two file-backed paths a small contentOfFile(path) helper captures the path. For the in-memory path the lambda captures the QByteArray by value, which is cheap because QByteArray shares its data. It also stays valid if the check outlives the local.

The second part is the false refusals. Whatever the fingerprint compares, metadata-only changes to the original should not count. I'll split compress into the fingerprinting front and a compressAsRead body, and run the body inside onOriginalAsRead<CompressionError> with the same error case. The conversion service gets the same treatment. I still need to check what onOriginalAsRead does exactly, probably keeping the read tied to the fingerprinted file. The fingerprint stays taken before anything is read, as the existing comment requires.

Edge cases: a job with replaceOriginal off never reaches these checks, so nothing is noted. A job whose result isn't smaller places nothing and must note nothing. A caller without beforePlacing must not crash on an empty std::function, which is why the action is only built when both parts are present. The note should describe the result, never the original, so the producer reads the compressed or kept file and not input.path.

Tests should pin both halves. First, compress and convert over a JPEG must succeed after chmod, a hard link, utimensat and setxattr on the original mid-job, and the result should take the new permissions while the backup link keeps the original bytes. Second, a fake service that notes its result and is then killed before replacing ("died-before-replace") must let a restarted model find the file correctly, alongside the existing died-after-replace and died-before-write cases.